Several source lines run past the project's line-length limit. Examples are the Windows symbolic-link call in `create_file_link` and the awkwardly indented `_run_cmd` call in `is_mkl_present`, and the same overlong lines appear in other files. The code should be wrapped to the agreed width so it reads consistently and passes a formatting check, with no change in behaviour.

In `create_file_link`, the first `CreateSymbolicLinkW` attempt passes `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE`, and the `if` and its `return` all sit on one very long line. In `is_mkl_present`, the vector of arguments for `python -c` starts on the same line as the command name, so the string pieces are pushed far to the right. Nothing is wrong with what either function does. The problem is only layout. The same thing shows up across the project: long `CreateFileW` calls, long `throw` lines and long `while` conditions. So I am treating this as one formatting pass at a single column limit, probably applied by the formatter, rather than hand-editing each site in its own style.

I break the call arguments across lines and put the single-statement `if` bodies on their own line. I add no braces, and I leave the string literals, flag values and control flow untouched. The `ERROR_INVALID_PARAMETER` fallback stays exactly as it is. No test of behaviour needs to change. What should pin this down is a formatting check over the sources, plus a build on both Windows and non-Windows so the `_WIN32` branches are still compiled.